The grammar course tests each build the same world by hand. They prepare a temporary data folder, point the bundle at the built bundle, seed the random source, write the language settings, register the storyboards, open a phone-sized window, present the course and force a page that holds one exercise placeholder. At the end each test undoes all of it. The copies are long and drift apart. If a check fails partway, the cleanup at the bottom never runs and shared state leaks into later cases. I want this setup and teardown written once and shared by these tests, and I want cleanup to happen however a test ends.

Today the exercise test with data rows and the course test each repeat about thirty lines of setup. Each one creates a `testenv::DataFolder` and sets `platform::Bundle::setRoot(testenv::builtBundle())`. It installs a `SeededRandom(11)` and writes `chosenlangkey` and `chosenlangstring` into the settings file. It then calls `registerGrammarStoryboard` and `registerExerciseScreens`, builds a 390 by 844 `platform::Window` with a root view controller, and instantiates `ViewControllerNewSuperGrammar` from the storyboard. Finally it picks a section from `keystats2`, fills `data` with the placeholder string and calls `sbordata()`. The data-row test also switches `MainQueue` to a manual clock. The course test does not.

The teardown sits at the very end of each test function. It closes the window, turns the manual clock off in the data-row test, calls `DudoConfig::resetSharedForTesting()`, clears the random source and the storyboard registry, and empties the bundle root. The problem is that `QVERIFY` returns early on failure. A failed check in one data row therefore leaves the seeded random, the registered storyboards, the bundle root and possibly the manual clock in place for the next row. That can turn one failure into a cascade of misleading ones.

I will move this into a small shared fixture header, `course_walk_fixture.h`, with a `CourseWalk` object. The constructor takes the seed, the language string and whether to use the manual clock. It exposes `course` and `window`, and the teardown runs in its destructor. RAII is the right tool here because the destructor runs on every return path, including an early return from a failed `QVERIFY`. A setup function plus a cleanup function, or Qt's `init`/`cleanup` slots, would also work. But the tests in these files need different seeds and clock modes, so a value the test constructs itself is simpler. The `DataFolder` has to be a member declared before everything that writes into it, so that it outlives the window and the course. The manual clock should only be switched off if the fixture switched it on.

The page forcing becomes `showPageWith(stat, type)`, which returns false when no section matches. The callers keep it under `QVERIFY`. I must preserve the current lookup exactly. The loop has no break, so it selects the last section whose `keystats2` entry contains the stat, not the first. The placeholder string, with its eighteen `@` on each side and `_stat_typeNN_` in the middle, must stay character for character the same, since `sbordata()` parses it.

Elsewhere, the screenshot lambda in the data-row test now grabs through `walk.window`. Includes that only served the setup move into the fixture header. `<memory>` can leave the course test, since `make_shared` now lives in the fixture. `platform/MainQueue.h` stays in the data-row test, because it probably still drives the clock while answering. The further exercise types in the course test probably need the same treatment, so I should check those functions.

No new test is needed. The existing assertions on `data2`, the type links, `100% )` and the counts already pin down behaviour, and they must pass unchanged. What I want to confirm is that a deliberately failing row no longer disturbs the rows after it, and that running the course test after the data-row test still sees a real clock.